Today a failed atomic file write reports only a success flag and a finished sentence, "Could not write <path>: <why>". Callers cannot tell an empty path from a non-regular target, a short write or a failed rename without matching on the text. Make the kind of failure, the path and the system's detail available on their own, and keep the same user-facing message.

At present write_file_atomically returns a bool plus an error string that failure() in the implementation builds right away. non_regular_target_error hands back the same kind of pre-built string, or an empty one. That means the cause exists only as prose. The download code copies it into its own detail field, and the result-to-exit-code table can only print it. Meanwhile the trace code is moving to a failure enum plus a describe() function, so this writer should follow the same shape. I'll keep an enum of causes: no file name, not a regular file, cannot create the temporary file, short write, not on disk, and rename failed. Next to it go the path as the caller gave it and an optional detail. ok() becomes a method, and describe() produces the text. The native-separator formatting moves into describe() as well.

Every caller that reads .ok or .error, or that calls non_regular_target_error, has to change. The downloader's open() should use check_replaceable and describe(). The rename-failure branch probably needs its own kind too. A test should pin the exact message for NotRegularFile on /dev/full ("it exists and is not a regular file") and its exit code. Kinds with no detail, such as NoFileName, still need a sensible message.